On the finance screens, money figures are plain labels. These include a credit card's next bill and month spend, subscription prices, investment values and returns, and the portfolio and liquid-cash totals. When the amount is large, the locale's format is long, or the window is narrow, the label keeps its full width. That crowds out the row's other content, or the text gets clipped with no hint of the full value. Figures should shrink gracefully, showing an ellipsis and keeping the full amount available, while staying right-aligned as they are today. Every finance row and summary should behave the same way.

In the credit card row, nextBill_ and monthSpend_ are plain QLabels built with ScreenStyle::label. They are placed in the figures column with Qt::AlignRight and filled with setText. A plain QLabel asks for its whole text width, so a long formatted amount either squeezes the row or is cut off silently. The card name already uses an elided label through setFullText. Today that label comes from a header under the Goals views, and it looks like it is being moved to a shared ElidedLabel component.

I want one place that builds an elided, right-aligned figure label, so every finance row picks up the same treatment. That place is a FinanceForm::figureLabel helper taking a font and a color. Subscriptions, investments, the portfolio summary and the accounts card get the same conversion. Callers then switch from setText to setFullText. The label owns its alignment now, so I drop the Qt::AlignRight argument from addWidget and let the widget span the column. Keeping that layout alignment would pin the widget at its size hint and undo the elision. due_ stays a plain label and keeps its layout alignment, because dates are short. The Goals include goes away in favour of the component header. The visibility toggling between nextBill_, due_ and monthSpend_ based on whether nextBillText is empty stays the same.

Tests should check a few things. A narrow row elides the figure text, while the full text is still reported by the label, or at least set. Alignment stays right. The billed and unbilled branches still show the correct pair of labels. An empty next-bill string should hide the bill and due labels and show month spend. The object names nextBill and monthSpend must stay as they are for lookups.